The real-bulletin test holds wind records to values that may not belong to them. For a wind or scatterometer cell, it expects the last pressure, speed and direction found up to the next year (winds) or the next satellite (cells). In layouts such as satellite winds 3 10 077, that can pick up a pressure uncertainty, a first-guess or forecast pressure, or another report's value. The wind's percent confidence is never checked. I want each record held to its own report's values as ecCodes reads them, confidence included. I also want bulletins made for those layouts, so the decoder is tested against them even without a real sample.

Today `winds()` builds the expected record for each position from a time group and then scans to an `end`. For winds, `end` is the next 0 04 001 year other than the one in its own group, found when the time group comes after the position. For cells, `end` is the next 0 01 007 satellite. In that span it takes `last` of 0 07 004, 0 11 002 and 0 11 001, or of 0 11 012 for cells. That holds only when a report has exactly one of each element. In 3 10 077 it does not. A pressure uncertainty follows 0 08 092, and first-guess and forecast pressures follow 0 08 021. The last 0 07 004 before the boundary is therefore not the wind's level, and the test would approve a decoder that stores the wrong quantity. Trajectory positions share the report, so the span also does not mark where a wind ends.

A report carries one wind. So I take the first element of each descriptor in the report, through a small `first` helper, and drop the `end` search entirely. Tuning the boundary with more stop descriptors is the other option, but every new layout would need another exception. The `own` index existed only to keep the after-position time group from ending the span, so it goes too. The time lookup stays as it is: right before the position, otherwise right after.

Confidence needs its own rule, because 0 33 007 appears in two ways. In 3 10 077 the report lists several confidences of its own, and the wind's is the first one given. In 3 10 014 they arrive as quality information after a 2 22 000 operator, and the bit map links them to pressure, direction and speed. So `confidence` collects candidates in a fixed order. First come the report's own 0 33 007 elements that appear before any 2 22 000 and have no owner. Next come those whose owner is the wind speed's index, then those owned by the wind direction. It returns the first present candidate, or the first candidate even if missing, so a missing confidence is still compared. It returns null when there is none. This leans on the dump's `role`, `owner` and `index` fields, and I need to check that the dump parser fills `owner` from the bit map as I assume.

Exercising these layouts needs bulletins, and the corpus loop body is long. I'll move the run-and-outcome part into `runBulletin`. It drops the file into the ingest directory, announces it, stops the process and checks the result. The file must leave the ingest directory and reach one of the allowed outcomes, never be unlinked silently, and no problem kind may exceed `BulletinLog::LIMIT`. It then hands a `BulletinRun` to a callback, so the installation is still alive while the callback runs. That callback needs `<functional>`. The existing test keeps its table and comparison inside the callback, with `continue` becoming `return`.

The new test encodes two bulletins with ecCodes' encoder over the edition 4 sample. The first is 3 10 077 with three compressed subsets. It has distinct pressures at several occurrences, both time significances, and four standard generating applications. Its confidences are partly missing, so the first present one matters: 85 in the first subset, 60 in the second, none in the third. The second is 3 10 014 with two subsets. Its confidences sit behind 2 22 000 with a data-present bit map, and pressure, direction and speed carry different values, so linking to the wrong element shows.

Each bulletin must be stored and must match ecCodes' own dump through `compare`. The log must hold no "Missing lat/lon coordinates" line, since trajectory positions are not winds. Each case also has an optional log line that the log must contain. The decoder probably needs matching fixes elsewhere, and this test should fail until it has them.